The text-conversion test file does not survive the project's formatter. Running clang-format over it collapses the hand-aligned case tables in the conversion and lead-byte tests into hard-to-scan wrapped initializers. It also reorders the includes so the header under test does not come first. The file should stay stable under formatting: the tables keep their one-case-per-line layout, and the header under test is included first. Test behaviour must not change.

Both tests declare a local struct and a `cases[]` array in one statement. The struct body is ordinary code. The initializer rows are long lines of byte escapes, code-set names and expected outputs, laid out one case per row so a reader can scan them. The formatter has no reason to keep that layout and rewraps the rows. Separately, `platform/text.h` is included after gtest and the standard headers. Including it first is the usual way to prove the header compiles on its own, and it matches what the formatter's include ordering expects.

I don't want to reformat the tables by hand into whatever clang-format likes, because the aligned rows are the readable part. I also don't want to turn formatting off for the whole file. Instead I fence just the initializers with `// clang-format off` and `// clang-format on`. The struct closing and the start of the initializer share the line `} cases[] = {`, so the off marker has to go before that line, as the last thing inside the struct body. A comment there is harmless. The on marker goes right after the closing `};`, so the loops below are still formatted. Moving the include up only changes order. It should still compile, assuming the header already pulls in what it needs, which is worth confirming.

Nothing the tests check changes: the same cases, the same `convertText` and `leadBytes` calls. The checks are that the suite still passes and that running clang-format on the file afterwards produces no changes. The project's .clang-format settings for include grouping probably deserve a look too.